The browser interface mixes naming styles. Some members are PascalCase (Name, Value, Click, All, Navigate, Refresh, Silent, Document, and the DocumentComplete signal), one is odd lower case (innertext), and the rest are camelCase (tagName, setValue, href, links, signs, followLink). Code written against it reads unevenly. Document() also shares its spelling with the browser::Document type, which is confusing. The whole interface should use one camelCase convention, including the signal, and the boolean getter should read as a question. Callers, the headless implementation and the test fakes should keep compiling and behave exactly as before.

The abstract Element, ElementCollection, Document and browser interfaces declare pure virtuals under two conventions. Name, Value, Click, All, Navigate, Refresh, Silent and Document are capitalised, innertext is all lower case, and tagName, setValue, getElementsByTagName, reloadToJudge, signs and clickToJudge are camelCase. The DocumentComplete signal is capitalised too. None of this changes behaviour. It is a naming inconsistency, probably because the API grew in stages. The member function called Document, returning std::shared_ptr<browser::Document>, forces the return type to be qualified and reads badly beside it.

I'll rename everything to camelCase: name, value, innerText, click, all, navigate, refresh, document and documentComplete. For the silent flag, plain silent() would sit awkwardly next to setSilent and read like a command, so I'll use isSilent. That matches the usual Qt style for a bool getter. I'll keep the old names out rather than leave forwarding aliases. These are pure virtuals, and overloads or shims would just double the surface and let the inconsistency live on. Comments that mention the old names also need updating, for example "so document() throws until a page comes by navigate". One exception is "Reloads it like Refresh", which describes the method in prose, so it can stay.

Every override must follow, or it stops compiling. In HeadlessBrowser that means the header declarations and comments, the navigate/refresh/isSilent/document definitions, the element.click() call in clickToJudge, and the Q_EMIT of documentComplete. In the test fakes, FakeElement's data members name and value would now clash with the new methods. I'll rename those members to nameAttribute and fieldValue. FakeCollection::click and FakeDocument::all follow the interface. The wider codebase still needs a look for callers, in particular anything that connects to DocumentComplete. A string-based SIGNAL()/SLOT() connect would fail only at runtime, so I'll search for the old signal name in string literals. Any qobject_cast or moc output depending on the old name will also need a check.

Testing is mostly the compiler. The `override` keyword on every implementation catches a missed rename. The existing tests driving the fakes should pass unchanged in meaning. A test worth keeping or adding connects to documentComplete using the function-pointer syntax and checks it fires once per loaded top-level page. It should also check that document() still throws the "only judged" error after reloadToJudge, so the rename is shown not to alter behaviour.